When a file listing finishes, two things go wrong. In flat view, a search that finds exactly one file shows no rows. In tree view, the first volume always gets selected instead of the one the user listed, so the wrong volume's free space is shown. Both should reflect what was actually listed.

In GetFileList the volume letter is worked out: the window's current letter if there is more than one volume, otherwise 'a'. That letter is pushed back to the window, but ListingCommands keeps no copy of it. Later, ShowReadEntries calls tree.ShowFirstVolume in non-flat mode, which selects the first volume whatever was listed, and the free-space display goes with it. In flat mode the guard count > 1 skips FillFlat when there is exactly one entry, so a single find never appears as a row.

My fix is to store the letter in a new member, m_listedLetter, when it is chosen, and pass it to a tree method, ShowVolume, which I still have to add. I store it rather than re-reading CurrentVolumeLetter because the window's current letter could probably change before reading finishes. The flat guard becomes count > 0. ExpandLastBranch still runs even when the count is zero.

Tests should check two things. First, a flat listing with one result fills one row and calls RowsFilled. Second, listing a volume other than the first keeps that volume selected. I should also check that m_listedLetter is declared and initialised in the header.